The content check (実行 → 内容の検査) writes its findings in the text area with English labels copied from the command line, such as "page", "object", "error" and the count line. Japanese users should see Japanese labels. The command line's finding codes should stay as they are, so results can still be matched against CLI output.

Today the GUI test expects the text area to hold the same text the command line prints. A finding line reads "page 2, object 6, offset 0: error save-restore (Q): …" and the summary reads "error 2, warning 0, info 0". The message itself is already Japanese, but the frame around it is English. Messages are moving from plain strings to coded messages, each with a name and a Japanese text. That makes it possible to localise the whole line and not only its tail. I keep the code such as save-restore and the operator in parentheses, because those are what users search for and cross-reference with the CLI.

The labels become ページ, オブジェクト and オフセット with the Japanese comma 、, the severity becomes エラー, and the count line becomes "エラー 2、警告 0、情報 0". The header "% 内容の検査: faulty.pdf" stays unchanged. The test should pin down these exact lines. It should also check that the window is re-enabled and the progress dialog hidden after the run. The CLI tests now run under a Japanese locale, so how the CLI's own output is localised probably still needs checking.